When I capture a second or later footage into a DVD folder that already holds earlier ones, the television standard is taken from the tape, so one disc can end up with NTSC and PAL titles mixed. A later footage should default to the disc's standard, and a conflicting --ntsc or --pal should be refused with a clear reason.

Right now ReadCaptureOptions sets job.pal from --pal, or from source.pal when --ntsc isn't given. Nothing looks at the DVD the footage joins, but one disc holds only one standard. The job is getting a static FolderStandard that reads the first title set's IFO and returns 0, 1 or -1. Capture also gains a Refuse when the footage number is above 1 and the folder's standard differs from pal. So for any footage after the first, I use FolderStandard(job.dvdFolder) as the default when it gives 0 or 1, and fall back to the tape otherwise. Explicit --ntsc and --pal still win here, and Capture turns a mismatch into a refusal instead of a silent mix.

RunCapture currently sends Result::Refused through Fail along with Failed. The job probably reports its own refusals already, so I drop Refused from that case and let it reach the default branch, which returns 1 and relies on the job having shown why. Otherwise the new refusal would likely print twice. I still need to check that every Refuse path reports through the UI. FolderStandard expects a folder ending in "/", but at option-reading time job.dvdFolder may still be empty or lack the slash, because Capture fills and normalises it later. That needs a look. Tests should cover several cases: a PAL folder with an NTSC tape giving pal for footage 2, footage 1 ignoring the folder, a missing IFO falling back to the tape, and --ntsc on a PAL folder being refused once.